Two things in the simulator need fixing. First, a user command on the options page when the page is not open (never shown, destroyed, or gone after a restart) only prints a note and the run goes on. It should fail like any other failed command: an error naming the line, exit code 1, and nothing after it runs. Second, a script or spam list saved as UTF-8 is passed to the plugin silently, although the plugin reads Windows-1250. The bytes should still be copied unchanged, but the run should warn on the error stream, naming the file and line.

Today a user command such as "options text script", "options help" or "options menu GOTO" on a page that is not open prints an indented "(the page is not open: options show first)" on the output stream and the run continues. The options test PageMustBeOpen relies on this: it counts three such notes in one passing run. This is wrong. A transcript acting on a closed page has made a mistake, and a note buried in the output makes it look as if the run went fine. The session should throw at that point, so the driver reports "t.txt:N: the page is not open: options show first" on the error stream and returns kExitFailure, as it does for any failure.

I want one table-driven test in the session tests covering each way a page can be closed: never shown, shown then destroyed, and shown then ended by a restart. A fourth case uses "options type" followed by a recv whose text is "after". It checks that nothing past the failing line runs, because "after" must not appear in the output. Each case compares the whole error stream exactly, which also rules out stray extra lines. The options test shrinks to what is still its own concern: hiding keeps the editor's text, and showing again brings the same page back. Its comment points to the session tests for the closed-page failures.

For encoding, the checker already knows how to spot UTF-8 in a data file. The simulator should give the same finding when it copies a file into the plugin's folder. It must not convert the bytes, because the point is to show what the messenger would really feed the plugin. So the session collects warnings, and the driver prints them after StartSession and after each step, both in RunTranscript and in the shell. I print warnings, not failures, so the run still ends with kExitOk.

The test writes three files into a temporary directory: a UTF-8 Kwartlin.dat, a UTF-8 Kwartlin.spm, and a cp1250.dat holding Windows-1250 bytes. It covers three situations. Copying both UTF-8 files with "file ... from" must warn at line 2 of each. The Windows-1250 file must give no warning, and neither must an inline <<END block containing "Cześć". Starting with PluginsFrom set to the directory must warn for both files, with the path built through the filesystem, because that is how the session joins names and the separator may differ.

The comparison trims each error line at the first colon after "Windows-1250", so the wording after it is free to change. A line that lacks "Windows-1250" gives npos from find and is kept whole, so any unexpected error line still breaks the match. A last check restarts with the UTF-8 script loaded and confirms the plugin sends "CzeĹ›Ä‡", proving the bytes went in untouched. The directory is removed at the end.

RunShell is changing too. It takes a LineReader instead of an istream and a prompt flag, so that Ctrl-C can be handled. ShellGoesOnAfterBadLinesAndReportsThem, which drives it through an istringstream, no longer fits here. I drop it from this file. Its checks still matter: a bad line is reported and skipped, quit stops reading, an unclosed <<END block gives exit code 2, and the plugin is unloaded at the end. They probably belong with the line reader tests, using a fake reader, and I need to look at where those will live.